When a value is written out as XML, tabs, newlines and carriage returns in element text or attribute values come out as '?', so multi-line or tab-separated text is damaged on every save. Only characters that XML 1.0 cannot carry at all should be replaced. Callers also need a way to know what a given string will look like once written.

Today, in appendEscaped, every byte that reaches the default branch with c < 0x20 becomes '?'. That test is too broad. XML 1.0 allows tab, line feed and carriage return, so these three are destroyed for no reason. I plan to pull the rule into one small predicate that is true for control bytes below 0x20 other than '\t', '\n' and '\r', and use it in the default branch. Bytes at 0x80 and above still get a character reference. I still need to check which cases above the default branch already catch these three bytes, especially inside attributes, where a reader normalises raw whitespace to spaces.

I also want a public static helper on XmlHandlerElement. It takes a string and returns it with only the unwritable bytes swapped for '?'. A caller that stores a value and later compares it with what it reads back can then predict the result, instead of copying the rule. Both paths share the one predicate, so the escaper and the helper cannot drift apart.

Tests should show three things. Tab, newline and CR survive in element text. A byte such as 0x01 still becomes '?'. The helper's output matches what writing produces for the same input.